When a media file is used as the capture input, its name is turned into an address by simply prefixing "file://", so names with "#", "%", "?" or blanks break. The file's audio also can't be routed through the chosen audio codec, and linking an audio branch for a file with no audio stalls the pipeline. Both need fixing so file inputs work reliably.

This file wraps the loaded GStreamer backend. Free functions such as GstAviEncoders fetch the backend through LKGstBackend and forward to it. TGstMediaFile::Open already turns a file name into a proper escaped URI through B->FileNameToUri, but it does that privately. The capture code in another file cannot reach it, so it builds "file://" + name by hand. I want a public GstFileNameToUri that takes the same path, so both callers share the escaping, and Open then uses it instead of its own backend lookup. The audio routing also needs to know whether the file has an audio stream at all, because a branch that never receives a stream holds the pipeline back. For that I add GstProbeStreams, which forwards to a new backend ProbeStreams.

GstProbeStreams resets Streams to zero before anything can fail, so a caller never sees leftover counts. Because ILKGstBackend gains a virtual method, the backend version goes from 4 to 5. A test should check escaping of reserved characters and of relative names, and stream counts for files with and without audio.